The sources don't match the project's formatting rules. Trailing comments use two spaces before the slashes instead of one. Several statements and function signatures also run past the column limit the formatter now enforces. The cleanup should be formatting only, with no change in behaviour. The point is a clean formatter run, so later diffs carry only real changes and not whitespace churn.

In this file, the closing comment of the anonymous namespace has two spaces before the slashes. Two places are longer than the narrower column limit the formatter now applies. One is the message built in TBACnet_Access_Document::Load when a table element is missing. The other is the signature of TBACnet_Access_Document::Cells. The same pattern turns up in other files: long throw expressions with chained .arg calls, trailing comments after table entries and struct members, and an enum written on two packed lines. That points to a changed formatter configuration rather than hand edits. So rather than fix lines one at a time, I rerun the formatter over the whole tree and accept its output.

Nothing semantic may move. The message text and its placeholders stay identical, as do the argument order to arg and the parameter types of Cells. Splitting the QStringLiteral call across lines doesn't touch the string literal itself. A build plus the existing tests should pass unchanged. The useful check is that the formatter's check mode reports nothing on a second run, which keeps the formatting stable.